The Node detection code builds repository paths such as "dir/package.json" with its own private helper, while the rest of the project forms paths separately. That gives two notions of how a root directory and a joined path look. Node detection, including package manager detection, should use the project's shared repository-path convention so that paths match across ecosystems and the rule lives in a single place.

Right now the package manager detector uses `node_detail::path_in` from the Node detail paths header to build the package.json path for the packageManager field and each lock file path it checks against `files.inventory`. `path_in` returns the bare name when the directory is empty or ".", and otherwise returns "dir/name". The technology and application detectors call it in the same way. I'm moving all of these callers to `join_repository_path` from the shared fileset repository_path header and removing `path_in` from the Node header. That header keeps `directory_of` and `file_name_of`. I'm not keeping a Node alias, since that would preserve the split.

There is one edge case I have to settle. `path_in` also treats "." as the root, so I need to check that `join_repository_path` does the same, or that no caller ever passes "." as a directory. Test assemblies use project(".") but store display dirs, which probably differ from the detection dirs. Tests should confirm that a root lock file resolves to the bare name and that a nested one resolves to "dir/pnpm-lock.yaml". The remaining changes in those files are rewrapping of long lines, plus splitting the packageManager `if` with an initializer into a separate `decision` declaration and a plain `if`.